A plain clip's page has no detail view yet, and its sliders and switches have nothing on the object side to call. A slider drag has to key the value at the current time, kept within the variable's bounds. A switch click has to key it over to the other state. Unknown variables must do nothing.

TimedObject can already step between keys and run context commands at the current time. It has nothing a slider drag or a switch click can call. The detail page for plain clips needs both. A drag keys the dragged value at current_time_, but it has to be limited to the variable's Minimum and Maximum. If it is not, the stored key holds a number the panel never shows and evaluation never uses. I clamp between min and max of the two bounds so a declaration with the bounds reversed still works. A switch reads ValueAt(current_time_) and counts 0.5 or more as on. Then it keys 0 or 1 at the current time. Both functions return 0 for an unknown id. Otherwise they go through ProcessResult(kResultChanged), so the result carries the 0x10 bit.

Tests should check that the stored key itself holds the limited value, and that it is not merely evaluated that way. They should check values above, below and inside the bounds, including a variable with a negative minimum. Repeated sets at one time should leave a single key, and the current variable should follow. For the switch, cover 0, 0.49, 0.5 and 1, and check that the earlier key at time 0 stays as it was. The page code around the detail view, in ClipPage's Open, Repaint and CompositeRect, changes alongside this.